Signed printing currently works only for the plain R1 sheet printed with F8: the user confirms the certificate and types the PIN, the PDF is signed, and the signature lands in the history. Switching the register to its header panel (Alt+T, "TESTATE") and printing pre-numbered pages asks for a page range, but that path does not yet offer signing. It should. After the page dialog, the masked PIN box should appear, the written PDF should carry a CAdES detached signature, and the history should record a "firma" row naming the pages, the range and the signer, alongside the usual "stampa pagine" row.

Right now the signed print flow is exercised only from the ordinary F8 on R1. The test helper `WhenPinAsked` polls the active modal widget with a timer. Once a dialog named "PinFirma" is shown and active, it stops the timer and hands the dialog over. `printWith` uses that hook to type the passphrase, press Return and note whether the `Pin` line edit was in password mode. The header-panel print (the `Pict[2]` panel opened with Alt+T) brings up its own page-range dialog first. Signing is not wired into that path yet, so I need both the production behaviour and a test that drives two dialogs in a row.

In production I will make the page-range print go through the same signing step as the sheet print. The certificate confirmation, the PIN prompt and the CAdES detached signature should all be the same. The history gets a "firma" entry whose column and first-value fields read as "pagine ARRIVI 1-3" and "CN=Anna Bianchi" for this fixture. The existing "stampa pagine" record has to stay exactly one row. Signing must not duplicate the print record or replace it. I still need to check where the page print writes its PDF and its history, so the signing can slot in after the range is chosen. It also has to run before the file is considered written, because the test expects the "written" Ok box after the certificate Yes box.

On the test side, hardcoding the dialog name is the obstacle. I could write a second timer helper just for "StampaPagine". That would copy the whole polling loop, so I will take the name as a parameter instead. That gives a generic `WhenAsked(name, act)` with the name captured by value in the lambda. The PIN-answering body also moves out of `printWith` into `answerPin(passphrase, bool*)`. Then the new test can arm it from inside the page dialog's callback, and `printWith` becomes a thin wrapper around it.

Ordering is the subtle edge. The PIN box can only appear after the page dialog is accepted. So inside the "StampaPagine" callback I set the `APagina` spin box to 3, arm the PIN watcher, and only then press Return on the focus widget. Arming first means a new timer is already running when the PIN modal opens. That matters because `QTest::keyClick` may start the next modal loop before control returns. `masked` is a local captured by reference. This is fine because `key(Qt::Key_F8)` blocks through the modal dialogs, so the local outlives both callbacks. Using the focus widget for Return assumes the dialog's default button or focused field accepts on Enter, and I should confirm that in the dialog.

The test also needs to include QSpinBox. The message-box expectations are Yes for the certificate and Ok for the written notice. `allAnswered()` with the joined prompts gives a readable failure if an unexpected box pops up.

The test should pin down several things. The PIN field is masked. Every expected box is answered. The PDF contains "/SubFilter /ETSI.CAdES.detached". The firma history row concatenates to "pagine ARRIVI 1-3 CN=Anna Bianchi". Exactly one "stampa pagine" row exists. The range start of 1 comes from the dialog's default, which is probably the first unprinted page, so I should verify it against the fixture.